The end-to-end tests that run the built program each carry their own scratch-file holder, their own helper to put the input's path into expected messages, and their own hand-written checks on exit status, output, errors and the written file. The repair tests repeat all of this, and the strict-mode cases only check whether an output file appears, not what it contains. I want these tests written as plain tables of cases checked in one shared way, so a case states its input, arguments and every expected result, including the exact graph written when a strict run succeeds.

Right now the repair test file defines a Scratch struct with an input and output path and a named() helper that replaces NAME with the input path. Each loop writes the input, removes the old output, builds a command line by joining paths, and then makes three or six EXPECT calls. The strict test has its own StrictCase struct. For the case that passes, it only asks file_exists to match "exit status 0 and no -check". The edge-list and formats test files each have a copy of the same scratch holder, and also their own copies of after_comment, and the edge-list file its own with_name. This is one pattern copied three times with small differences. It is also why the strict test never looks at the repaired graph.

The shared test_support header is getting a ScratchFiles type, with input, output and reference paths. It cannot be copied and it removes its files when it goes out of scope. Its named() replaces NAME with the input path and OUT with the output path. It also gets expect_run, which takes a case with designated fields: name, input, arguments, exit_status, standard_output, output and standard_error. I'll move this file onto those. I could keep the local Scratch and only share the expectation part, but then the NAME/OUT substitution would stay split between places. One holder that owns both the paths and the substitution keeps arguments such as "-in NAME -out OUT" readable in the table.

For the repair cases, each threads setting becomes two expect_run calls. The first runs the repair and expects the messages, an empty standard error, and the output "% 1 NAME\n" followed by the graph. The second runs "-check -repair" and expects the same messages. That pins the check to c.messages directly instead of to whatever the first run printed, which is stricter. The strict table becomes an anonymous struct with a graph column. Only "repaired faults pass strictly" gets a graph, "3 2\n2 \n1 3 \n2 \n". An output is expected only when graph is set and the run is not -check. Otherwise output is nullopt, which presumably asks expect_run to make sure nothing was written.

A few details need care. Designated initializers must keep the field order, so where I omit exit_status in the repair rows it has to sit between arguments and standard_output, and its default should be 0. The loop variables change from const char* to std::string so that `c.name + (", " + threads)` works. The ternary needs std::optional of std::string on one side to agree with std::nullopt. I also notice that named() substitutes NAME before OUT. If a scratch path ever contained "OUT", the input path would be mangled, so it is worth glancing at scratch_path.

The seeded closure test cannot be a table row, because it compares edge sets and not bytes. So it keeps run_program and only switches to files.input and files.output. Its edges_of helper opens the output with fopen and drives read_graph_file with Blocks and a MemoryMessages sink. I'll have it take the file's text and call full_reading::read_fully(text, {}, false) instead. That returns the result, the printed output, nvtxs, offsets, adjacency and edge weights in one value. I should confirm what the empty options and the false flag mean for read_fully before relying on it. The include changes from graph_reader.h to full_reading.h.

What the tests should pin down: every repair case gives identical messages with one and two threads, both when writing and when checking. Each strict refusal writes no file. A -check never writes. The one strict success writes exactly the repaired graph after its comment line. The edge-list and formats files get the same treatment, so their local after_comment and with_name copies go away too.